Photographs opened in the editor show up sideways or upside down when the camera recorded their orientation only in EXIF. Saving also drops the file's EXIF and other metadata. Opened pictures should come up upright, and saved JPEG, TIFF and PNG files should keep the photograph's metadata.

Right now the picture-reading header's struct carries only whether the read succeeded, the picture's MIME type, damage and error. ReadDocumentPicture hands back the decoded pixels, normalised by NormaliseLoadedImage, and nothing of the file's metadata. The lower-level ReadImageData is gaining the photograph's metadata, the EXIF orientation it applied to the pixels, and a reason when the metadata was damaged and dropped. The document layer has to pass those three through so ImageDocument can keep the metadata for saving, record which orientation was applied, and warn about damaged metadata. I am adding metadata, orientation (1 by default, meaning none) and metadataDamage to PictureRead, and updating the ReadDocumentPicture comment to say the picture comes back upright. I am passing the values through rather than re-parsing in the document, because the decoder has already read the EXIF.

The struct needs the photo_metadata header. The reader copies the three fields from the result only on success, after the damage field and before normalising. A fuzz test should check that the orientation stays within 1 to 8. For orientations 5 to 8 it should check that width and height swap against the probe. It should also check that kept metadata can be written back into a file of the picture's own format.